Name entry today uses a modal text input, so the game loop stops while the player types a name. That rules out an on-screen board beside the text field, and it rules out entering a name with the mouse or a gamepad. The platform layer needs a text entry that runs frame by frame while the game keeps drawing and reading the pointer, keys and pad. Keyboard and input-method text must still arrive, and the entry must record and replay faithfully.

ReadTextInput is the only text entry the platform header offers. It blocks and returns 1 when entered, 2 when cancelled, or -1 when the window is closed. The name entry calls it with a fixed byte limit. A board of kana cells drawn above the text window cannot live inside a blocking call, because the game has to keep drawing, moving a lit key with the arrow keys or the pad, and taking clicks. I want four calls. OpenTextEntry starts the entry. TakeEntryText appends the keyboard's text each frame. GetEntryComposition returns the input method's uncommitted text so the field can show it. CloseTextEntry records the final name.

OpenTextEntry keeps the modal entry's answers: 1 means answered at once with the text in a buffer of maxBytes + 1, and -1 means no entry can run. It adds 0 for an entry that stays open. TakeEntryText appends whole characters within maxBytes. It returns 1 when a replay's `type` answers the entry outright.

Replays matter. An entry may open only where the log says `entry open`, and the per-frame text must be logged so that replays reproduce it. Key presses during composition belong to the input method, not the game. A replay test should spell names with the mouse alone, the pad alone, and the arrows with Enter. It should check that the name box's limit holds and that the story later quotes the name correctly.